The main window class is still called TMainForm, and its header is MainCss.h. Neither name says what the thing is, and a reader looking for the main window won't think to search for them. It should be renamed to something plain and findable, with every user updated to match.

Today the program's entry point and a whole set of test files include "stylesheet-editor/MainCss.h" and create ostinel::TMainForm, whether default-constructed or built with its nested Services struct holding the settings file and program folder. The T prefix and the MainCss header name make it look like a CSS-specific form rather than the application's top-level window. That is confusing next to headers such as PreviewPane.h and CssDocument.h. I'm renaming the class to MainWindow and the header to MainWindow.h. The test suites already call this "MainWindowFrame" and "MainWindowDocumentTest", so the new names match how the code is already described.

This is a pure rename, so behaviour must not change. The frame test keeps checking the "Ostinel" title, the 11-pixel font and "MS Sans Serif" as before. Other files that probably still need a look for leftover uses are the header and source themselves, the build lists, and any moc or friend declarations.